The fakes in the command test fixture still name some of their own fields in German (schriftX, sampleKlick), while the surrounding test code is moving to English names. The fake fields should read in English so the tests are easier to follow. The overridden port methods and the values they return must stay exactly the same.

The FakeLooks fake stores the value returned by its SchriftX override in a public field called schriftX. The FakeView fake keeps the value that SampleKlick returns in sampleKlick. These are our own test-side fields, not part of any port interface, so I can rename them to fontX and sampleClick freely. The overridden methods SchriftX, SampleKlick, SeitenMaske and the rest keep their names, because those come from the RecordingLooksPort and RecordingSongViewPort interfaces. Renaming those would be a larger change touching the production ports.

Because the fields are public, every test that assigns them has to change as well. The bar-ruler command test sets looks.schriftX, and the mouse routing test sets view.sampleKlick to -1 and back to 0. I should search the project for any other uses before building. Behaviour stays the same: each override still returns the stored field, and the defaults of 0 are unchanged. The existing tests serve as the check, since they should compile and pass unchanged apart from the renamed fields.